A program request waiting for a free program slot waits with no limit, even after its client has gone away or the server is stopping. The wait should end as soon as the caller decides the request is no longer worth serving, so blocked threads don't pile up.

Today ProgramSlots::Acquire takes the mutex and waits on freed_ until free_ is above zero. Only a released lease can wake it. A caller whose connection has been cut, or who is shutting down, has no way to stop waiting. I want Acquire to take a caller-supplied give_up predicate and return an optional Lease, with nullopt meaning it gave up. The slot class should not need to know about connections or shutdown. I could make whoever cancels notify freed_, but then every source of cancellation would need a handle on the slots. Polling with wait_for every 200 milliseconds is simpler, and a short delay before giving up is fine.

give_up runs while mutex_ is held, so it must be cheap and must never touch the slots. It is checked only while free_ is zero, so a free slot is still taken even if give_up would say yes. Every caller now has to handle nullopt. I still need to check what status it sends back, probably a server failure or dropping the connection. Tests should pin down three things. With no free slot and a give_up that turns true, Acquire returns nullopt within about the polling interval. A released lease still wakes a waiter. free_ is unchanged after a give-up.